The playback-rate label in the main window misbehaves. At normal 1× speed it should not change the panel or the plates under it at all. At any other speed it should sit on the same dark plate as the other overlay labels, so the rate is readable. When the speed returns to 1×, the spot should look exactly as it did before.

IDC_STATIC_RATE sits over the panel like the time and speed labels. The existing fixture test for those labels already pins down that a plate appears only while the label has text. The rate label presumably draws its own background or frame even when it has nothing to show at 1×. That leaves a visible patch where the panel and plates should show through. It probably also lacks the plate colour the other labels use once it shows something like "2×". I want the rate label to follow the same rule as the time and speed labels, rather than be hidden and shown by hand or given a separate style. The exact fix to its painting or stylesheet still needs a look at how those labels are set up.

The test should compare pixels, not properties. I grab the label's geometry with the label hidden, then again with it shown at 1×, and the two grabs must match. Two presses of ']' should make the text "2×", and a pixel just inside the corner should be the plate colour 43, 52, 61. Two presses of '[' must bring back the untouched image, which shows nothing is left over after the round trip.